Page scripts in the main window can read the window's current style through `window.web.styles`, list the available styles and get the style's colours. They cannot change the style, though. They also cannot bring in a style kept in a file on disk, so a page that offers a theme picker has nothing to call.

Please add `web.styles.setStyle(styleName)` and `web.styles.loadStyleFromFile(filePath)`. When the request is accepted, the program should switch to the chosen style and come back showing the same page. The page should get a clear answer when a name is unknown or a file is unusable.

The styles namespace today has three rows in `kOperations`: `getStyle`, `listStyles` and `getStyleColors`. They only read from `ui::Styles()`, so nothing a page sends can change the active style. I'm adding two rows. Their failure answers match their success shapes: `setStyle` fails with an empty quoted string, like `getStyle`, and `loadStyleFromFile` fails with `false`.

For `setStyle`, the style names that live in resources look upper-case, so I fold ASCII letters to upper before calling `LoadFromResource` on the module handle. I reply with the name the caller passed, not the folded one. I reject empty names and pass NUL-bearing text to `RefuseNul`, the same as elsewhere. A successful load doesn't repaint the running window. Instead I ask for a restart with `--STYLE` and `--URL`, so the program starts fresh in that style on the same page. That probably reflects the style only taking full effect at startup. The reply has to go out before `RestartApplicationWith`, or the page never hears back. The address comes from a small `PageAddress` helper. For now it returns an empty string, and how to get the page's real address from the `BridgeCall` still needs a look.

For `loadStyleFromFile`, I answer `false` when the path is empty or missing, or names a directory, checked through `GetFileAttributesW`. I also answer `false` when `ReadTextFile` yields nothing and when `LoadFromText` fails. One case is less obvious: a file whose parsed style name `Styles().Find` already knows. Loading it would only re-activate an existing style, so I treat it like any file that brings no new style and answer `false`. A comment records that. On success I reply `true` and restart with `--STYLE-FILE` and the path, so the new process can load the file itself.

Elsewhere, the startup code has to honour `--STYLE`, `--STYLE-FILE` and `--URL`, and the restart request header has to accept these arguments; both still need checking. The script-side wrapper probably needs the two new methods too. Tests should pin down several things:
- a lower-case known name is accepted and echoed unchanged;
- an unknown name gives `""`;
- a NUL in either argument is refused;
- a directory, a missing file, unreadable text and a duplicate style name each give `false` without a restart;
- a valid new style file replies `true` and requests a restart with the path.